When a control is created, the font the skin assigns while its first descriptor is applied triggers an extra layout and a repaint of the control and its parent. That happens before the layout that finishes creation has placed anything. The wanted outcome is that skin fonts given during creation count only from the first layout on. A freshly built tree should not move when laid out again. A later font change should still relayout the control and repaint its rectangle.

Right now `LControl::SetFont` pushes the font down to each child through `UpdateFont`. It then always calls `UpdateLayout()` and invalidates the whole frame. `ApplyDescriptorFirst` calls `RebuildLooks` and `ApplySkinFont` before the first real layout. So a skin font lays the control out, and probably its parent too, while the tree is still half built, and it invalidates a frame that has not been placed yet. That layout is wasted work. I suspect it can also leave geometry out of step with what a fresh layout produces.

My plan is to guard only that window. I'll add a member `mFirstLayoutPending` that is set around `RebuildLooks` and `ApplySkinFont` by a small scope guard. The guard's destructor clears the flag, so an early exit cannot leave it set. While the flag is set, `SetFont` still stores the font and updates the children, but it skips the layout and the invalidation. The layout that ends creation will place the control anyway. I prefer this to removing the layout from `SetFont` altogether, because a font change after creation must still resize and repaint.

The test should walk the whole new tree and expect `UpdateLayout()` to return 1 for each control. The name "moved when laid out again" suggests that 1 means nothing moved. After that, setting a new font on `Group/Own` should invalidate exactly one rectangle: its window position with size 40 by 20. A final walk should confirm the tree is stable again.